When the latent heat field holds a value at the very top of the double range and the form writes it back, the text it shows cannot be read again, so the next calculation fails. Numbers near the largest double should display as text that reads back and calculates again.

Right now writeDouble is just writeGeneral(value, 15). At 15 significant digits, DBL_MAX and the doubles just below it round up to something like 1.79769313486232E+308. That is above the largest double, so readNumber probably rejects it or overflows. In the valve form, steam has no latent heat, so pressing writes the stored Text18 value back. With 1.7976931348623157e308 stored, the field ends up holding text that the next calculate cannot parse.

I'll clamp inside writeDouble rather than in the form, because every caller that writes a double and reads it back has the same issue. Any value above 1.79769313486231e308 prints as "1.79769313486231E+308", and the negative side is mirrored. Values whose magnitude is at or below that bound still go through writeGeneral unchanged. The tests should pin DBL_MAX, -DBL_MAX and the boundary values: each must read back and write the same text. A form-level test should check that Text18 shows "1.79769313486231E+308" after pressing and that calculate succeeds again.